When a message is read from the inbox, its bytes are pulled out of the buffer the IMAP response was read into. To do that, the leading bytes of that whole buffer are erased and it is then truncated. This shifts the entire message in memory once per read. Large messages are slow to hand over as a result. The message should be handed over in place, with no copying or shifting of its bytes.

Today take_string checks that the value's text lies inside raw->bytes. If it does, it takes that buffer out of the response with std::exchange and clears the literals. It then calls erase(0, offset) and resize(size). The erase moves every byte after the offset to the front, so a multi-megabyte body gets memmoved just to drop a small prefix. For the fetch path this is wasted work. The renderer only needs a view of the bytes, and the buffer is probably meant to go back to the session afterward.

I will split out a take_bytes that hands over the buffer together with the offset and size, plus a view() accessor, and leave the bytes where they are. take_string stays as a thin wrapper that does the trimming, so its other callers are unaffected. There is a fallback for text outside the raw buffer, or empty text: it copies the text and sets offset 0. fetch_job and mail_inbox_read switch to the new type. The emptiness check must look at size, not at whether the buffer is empty, because the buffer still holds the surrounding response bytes. Tests should confirm that view() equals the literal's bytes, that the fallback path behaves correctly, and that take_string still returns exactly the trimmed text.